The dialog for entering diagram coordinates accepts any lower bound as long as it is below the upper bound. When an axis is shown on a logarithmic scale, a lower bound of zero or less cannot be drawn, and today nothing stops the user from entering one. The user also gets no clear reason why such values fail. Confirming the limits should refuse this case when the axis is logarithmic, leave the project's limits unchanged, and say plainly that limits on a logarithmic axis must be greater than 0. The secondary Y axis should also follow the Y limits the user sets.

Today KoordinatenLesen parses the four texts (X min, X max, Y min, Y max). It rejects the input when a value fails to parse or when a lower bound is not strictly below its upper bound. KoordinatenBestaetigen either copies the values into p.Diagramm or shows "Untere Grenze muß kleiner als obere Grenze sein". Neither function knows whether an axis is logarithmic, so a log axis can end up with a minimum of 0 or below. DiagrammGrenzenSetzen also sets limits only on the X and Y axes. The Y2 axis keeps whatever limits it had, which probably lets it drift from Y once a log scale or a second series is in play.

I'll pass a LogAchsen value with x and y flags into both functions. In KoordinatenLesen I only need to test the lower bounds, w[0] > 0 and w[2] > 0. The ordering check already runs first, so a positive lower bound forces the upper bound to be positive too. Writing it as !(w > 0) also rejects NaN. I want different messages for the two failures. The cheapest clean way is to re-run KoordinatenLesen without the log flags: if that succeeds, the only problem is the log constraint. That needs the log parameter to default to "no log axis", probably in the header declaration, so existing callers keep compiling. The callers in the graph form then have to pass the real axis state. In DiagrammGrenzenSetzen I'll give Y2 the same limits as Y.

Tests should cover several cases. A log X axis with X min 0 is rejected, shows the log message and leaves p.Diagramm unchanged. The same holds for a log Y axis with a negative Y min. The same inputs pass when no axis is logarithmic. A reversed range still shows the ordering message. After the limits are applied, the Y2 limits equal the Y limits.